The round view draws its two tables, the match table and the vote-rate table with its bars, entirely by itself. It computes every pixel width at a given dpi, splits the bars into pixel widths, and leaves cell text, colour and alignment for each view to put together. The shared grid widget now does that work elsewhere in the app. The round view should describe its tables the way that widget consumes them: cell content, fonts and alignment, a layout at 96 dpi, and bars given as coloured vote values. This keeps drawing and dpi scaling in one place. What the tables show must not change.

Today clsTGame works out its own layout at a given dpi. Scale rounds a 96-dpi length by dpi/96. MatchColumnWidth gives 20 for the division column only when m_showDivision is set, 20 for the number column, 203 for the vote column and 50 for the others. MatchRowHeight, VoteColumnWidth, VoteRowHeight and the table totals follow the same pattern. BarWidths uses cumulative rounding to split a pixel width over home, draw and away, so the three parts fill the bar exactly. Each consumer then asks for texts and colours separately and builds the cells itself. That duplicates what the grid widget (clsGridTable, clsGridGeometry, clsIGridSource) and the bar layout helper already do, dpi scaling included.

My plan is to let the model own two clsGridTable members, sized kMatchRows by kMatchColumns and kVoteRows by kVoteColumns, and expose them read-only as clsIGridSource through MatchGrid and VoteGrid. Each cell carries its text, background, alignment and the fixed font, ＭＳ ゴシック at 9 points, since the fixed column widths were sized for that face. Layout moves to MatchGeometry96, VoteGeometry96 and BarRect96, all at 96 dpi, and the widget does the scaling. Bar returns three BarSegment values with raw vote counts and colours, and the rounding becomes the bar layout's job. I keep BarValues and the colour functions because they are still useful.

The grids must stay current. FillMatchGrid and FillVoteGrid run in Initialize, SetSchedure refills the match grid, and SetVote refills the vote grid. SetVote also writes m_voteHeader into row 0 of the last match column, because that header lives in the match table. Button-face colours must map to the system colour, not to RGB. The hidden division column when m_showDivision is false now has to be expressed in the geometry. The Qt view's model class goes away, so the window tests have to read through the grid views' models instead.

The tests should check grid dimensions of 14×6 and 26×3, header and team texts, the division label and match number, button-face versus RGB backgrounds, left versus centre alignment, font name and size, and rate texts such as "52.10", with blank odd vote rows. They should also check that a later SetVote replaces the header and rates but leaves the team names alone. On the geometry side, they should pin down cell rectangles, a total width of 445, a height of 20 + 13×21, and hit testing at 96 and 144 dpi.